The conditional header values in `http::Conditions` are views into the raw request head. A parsed request can't hand them over without the head staying alive. The struct should own its values so that request parsing can supply them directly, with the existing conditions tests still building and passing.

Today `http::Conditions` holds `std::optional<std::string_view>` fields. Callers fill them with `GetHeaderValue` views into the head text. Examples are `ConditionsOf` in the document sender and the fuzzer's inline initializer. I want the parsed request to supply these through something like `ConditionFields()`. A request object that returns views would tie every caller to the lifetime of the buffer the head came from. Several lines of one name are also joined with ", ", and a joined value has no single span in the head to view. So the fields become `std::optional<std::string>`, and the header gains `<string>`. Converting at the call site would just keep the per-caller header lookups that I'm removing.

One consequence shows up in this test. `{.ifRange = kEtag}` no longer compiles if `kEtag` is a `string_view`, because there is no implicit conversion from `string_view` to `std::string`. I need to wrap it in `std::string(kEtag)`. The assertion itself stays the same. An entity-tag `If-Range` still allows the range even when the representation is marked as able to change without a new version. The neighbouring date case still refuses it. The other tests that build `Conditions` probably need the same check.